ReplayRun swaps the global clock by hand: it saves the previous clock, installs its fake one, and puts the old one back in Finish and in the destructor. Tests and the headless session install platform services through one common scoped mechanism. ReplayRun should use that same mechanism so that every clock override follows a single rule.

Right now ReplayRun keeps a raw plat::Clock* previous_. Start saves plat::GetClock() into it, seeds clock_ from previous_->NowMs(), and calls plat::SetClock(&clock_). Finish and the destructor each restore the old clock with SetClock(previous_). That restore logic lives in two places, and the "already started" test depends on previous_ being non-null. The tests and the headless session are moving to plat::PlatformServicesScope, so a hand-managed pointer in ReplayRun would be the odd one out. It also takes the clock apart from the other services, which probably should be saved and restored together.

ReplayRun needs a scope that exists only while a replay plays, not for the object's whole life, so I'll hold a std::optional<plat::PlatformServicesScope>. Start returns early if the optional is engaged. Otherwise it seeds clock_ from plat::GetTimeMs() and emplaces the scope with only the clock set. Finish resets the optional, and the destructor becomes default because the optional cleans up if Finish never runs. A test should check three things. The fake clock is in force after Start. A second Start does nothing. The earlier clock is back after Finish, and also after destruction without Finish.